The test for the database error dialog only checks that the box's right edge stays inside the screen it runs on. A box that starts off the left edge, or that is wider than the smallest screen the program supports (1024 x 768), still passes. The test should catch both, so the error stays readable everywhere the program runs.

In TheDatabaseErrorSaysWhatFailedWhyAndFitsTheScreen, the modal handler records only win->getX() + win->getWidth() as right. The test then compares that to the root window's width. On a wide test display this says little. A dialog sized for that display could be far too wide for a 1024-pixel screen and still pass. A negative X would also go unnoticed, because only the sum is kept.

I will record left and width separately, with left starting at -1 so a handler that never runs cannot pass by accident. I will then check three things: left is at least 0, left plus width fits inside the root window's width, and width is at most 1024. A short comment will name the 1024 x 768 screen the bound comes from. The per-line check against DBError::line_width stays as it is, along with the check that the statement is quoted whole. For the 1024 bound to hold, DBError::line_width probably has to be capped so the box cannot outgrow it, and I still need to look at that.